Copying a register today carries the Gauges and Jigs tables but leaves the History behind, so the copy loses its audit trail. The copy should bring every history entry along, in its order and with its values intact, and report the history rows it copied along with the other tables.

The copy walks the register's tables and reports progress per table. The command-line test expects lines for Gauges and Jigs only, then "The register is copied." History is now part of the schema, with its own indexes on a new register, but the copy does not treat it as a table to carry. Rather than special-casing it, I'll probably add History to the set of tables the copy walks, so it uses the same progress reporting and row transfer as the others.

Edge cases are null fields, multi-line text and empty history. In the long copy test the source has no history, so the expected output gains "History: 0 rows copied" before the closing line. That means a zero count still gets reported. The copy test should pin down several things. History is told after Jigs with its row count. Its entries, including the At, Station and Login stamps, survive a copy to file and back unchanged and in RowKey order. Nulls stay null.